The File menu has no way to reopen a recently used dyno file. Every time, the user has to go through Open... and browse back to the folder, even when it is the file they worked on a minute ago. Add a Recent Files submenu under File. It should list the most recently opened files, newest first, up to eight of them. Picking an entry opens that file, and a Clear List entry empties the list. The submenu and Clear List should be grayed out while the list is empty. Each entry should show the full path in the status bar.

The menu table is flat today. A MenuItemDef is just an id and a text, with id 0 meaning a separator. FindMenuItem walks each popup's Items one level deep and skips id 0 inside the loop. The frame builds each QMenu by adding a separator or an action per entry. None of this can express a submenu, so I first have to let an entry carry its own span of child items. An entry with children is a submenu, and an entry with empty text gets its text at run time.

In this file I add a RecentFileItems table holding eight slots and then, after a separator, CmClearRecentFiles as "&Clear List". I hang it under CmRecentFiles ("Recent &Files"), placed between Save As and Print Preview with separators around it. The slots are CmRecentFile1 through CmRecentFile1 + 6, then CmRecentFile8. That way only the first and last ids need names, and the other files can static_assert that the range spans MaxRecentFiles. The slot texts stay empty because the frame fills them from the document's list. Every new id also needs a CommandNames entry so the action gets a stable object name.

FindMenuItem has to recurse now, or the recent entries and Clear List would not be found. I move the loop into a helper that checks each item and then descends into its Items. I also move the id 0 check to the top, so asking for 0 returns nullptr at once instead of matching a separator at any depth. Separators inside the submenu have id 0 too, so that early return covers them as well.

Elsewhere, the frame's menu builder must recurse and give the submenu's own action the CmRecentFiles id, hint and enabling. QueryCommand needs rules for this: the submenu and Clear List are enabled only when the list is non-empty, and slot i is enabled only when i is less than the list size. A test should check that FindMenuItem finds CmRecentFile1, CmRecentFile8 and CmClearRecentFiles, and still returns nullptr for 0. It should also check that every id in the submenu has a command name.